Cutting a level's lines and polygons at the 360-degree columns builds a whole second list for every level and then replaces the first with it. On large maps nearly every object comes out as a single piece, so this doubles the memory held for the objects while the cut runs, for no gain. The cut should reuse the level's own lists. The resulting lists, their order, and the widened level boxes must stay exactly what they are today, whether objects stay whole, vanish, or fall into several pieces.

Today normalizeObjects reserves a fresh vector the size of the input. It runs normalizeLongitudes on each object into that vector and widens the level box by the bounding box of every new piece. At the end it moves the new vector over the old one. Both lists are alive at once. Since most objects yield zero or one piece, I can write pieces back into the same vector behind a read cursor.

The catch is an object that yields more pieces than there is room for. With a write index and a read index, writing is only safe while written stays at or below read after consuming the object. If written plus the number of pieces would exceed read, I move the unread tail into a separate vector, `rest`, and truncate `objects` to what has been written. From then on I read from `rest` and append to `objects`. This switch happens once at most and costs only one move of the remaining objects. The alternative would be to insert into the middle of the vector or shift the tail per object, but that is quadratic in the worst case. I produce each object's pieces into a small reused `pieces` vector first, so I know their count before deciding. The level box must still be widened by each piece, not by the uncut object, because a piece shifted to 359 degrees lies far from the original.

Edge cases include an object without points or one that vanishes entirely, which leaves written behind read, and a final resize to written drops the leftover slots. Other cases are an empty list, the split happening on the very first object, and several multi-piece objects after the split. Order must be preserved throughout.

The test should build random mixes of objects with a seeded generator, including some that are empty, some that cross one or two column edges, and some that are wide. For both kinds, it compares the lists after analyzeLevels against the result of calling normalizeLongitudes on copies into a new list, checking labels and every point. Giving each object a label makes misordering visible. I should quiet the console output during the run.